The fuzz harness sets up its scratch folder and redirects HOME, TMPDIR and related variables only when a target first asks for it. Until then a target can touch the system's real folders. The scratch folder should exist before any target code runs. A target should still be able to choose its own Windows and system directories.

Today Scratch() builds the folder lazily on its first call, and MakeScratch points TMPDIR, HOME, the XDG variables and KAVREL_REGISTRY_DIR into it. KAVREL_WINDIR and KAVREL_SYSDIR are set with overwrite 0, so they only apply when not already set. Each fuzz target has to remember to call Scratch() from LLVMFuzzerInitialize. If a target forgets, or does work before that call, it reaches the real system folders. The macro target sets its own WINDIR and SYSDIR first and then calls Scratch(), and it relies on the no-overwrite behaviour.

My fix is to create the folder from a static initializer in the same source file, a bool computed from !Scratch().empty(), so it runs before libFuzzer calls LLVMFuzzerInitialize. That ordering changes how the overrides work. A target's own setenv now comes after ours. WINDIR and SYSDIR can therefore use overwrite 1 like the rest, and a target overrides them in LLVMFuzzerInitialize. I update the header comment to say this.

The cabinet and list targets no longer need their LLVMFuzzerInitialize at all. The macro target keeps its two setenv calls and drops its Scratch() call. Initialization order across translation units is not a concern, because Scratch() uses a function-local static. A test should check that HOME and TMPDIR already point into the scratch folder when LLVMFuzzerInitialize runs. It should also check that the macro target's WINDIR and SYSDIR values survive.